The design path is held in a single global record. Every function that builds it or reads it works on that one hidden instance. setpth also takes a boundary count and reads the lattice from a global. As a result, a caller can't keep two paths at once, for example a force model's own path next to the field library's. A test also can't build a path without touching shared state. Each caller should name the path it builds or queries, and setpth should take the lattice it traces. That makes independent paths possible and the data flow visible.

Today the header declares `extern Pthcom pthcom`, and the implementation file defines it. Every routine works on it. setpth fills pthcom.crossings through fbpts and then calls pthset. pthset's helpers (path_anchor, path_nodes, nodes_to_path_frame, path_segments, node_from) each start with `auto& P = pthcom`. path, pthtr1, pthtr2, pthchg and sharpest_bend read the same record. setpth also takes nfb as a parameter, while fbpts reaches into the lattice on its own. The caller passes a count that has to match latcom.nfb, and nothing checks that it does.

The root issue is that a path is data, not a singleton. The header comment already says the field library "queries it through `path`". The force models map particles into and out of "its frame". Both assume there is exactly one path. Once a force evaluation wants its own path, or tests want to build one in isolation, the global gets in the way. Callers would have to save and restore it, or trust that nobody else wrote to it in between.

I could keep the global as a default and add overloads that take a Pthcom. That would leave two ways to reach the same state, and the hidden coupling would survive. Instead I'm removing the extern entirely. Every entry point will take the path explicitly as its first argument: `Pthcom&` for setpth and pthset, and `const Pthcom&` for path, pthtr1, pthtr2, pthchg and sharpest_bend. setpth gets a `const Latcom&` and reads nfb from it, so the count can no longer disagree with the lattice. The header only needs a forward declaration `struct Latcom;`. In the implementation, the helpers change from binding a local alias to taking `Pthcom& P`, so their bodies barely change. fbpts must also take the lattice now, since setpth passes L to it. That signature changes in its own file.

path currently has an `iord` parameter that the comment says is unused. Since every call site is being touched anyway, I'll drop it rather than carry dead arguments forward. Callers that passed something like 31 simply stop passing it.

Edge cases stay as they are. setpth still stops fatally when L.nfb is below 1 or above cap::maxlat, with the same message. pthchg still returns 1 when the rows can't hold npth + 1. The crossing buffer still lives inside the Pthcom being built. A new concern is that two different Pthcom objects are now possible. Each must carry everything its readers need (frame origin, rotation, nodes, limits), with no leftover state elsewhere. That means the helpers must not touch any static left in the file, which needs a careful look.

Every caller has to change. The field library's path query, the force models' uses of pthtr1 and pthtr2, whoever calls sharpest_bend and pthchg in the forces reporting code, and the tests all need updating. Code that used `lattice::pthcom` must either own a Pthcom or be handed one. Deciding where the field library's path lives is probably the main design question on the caller side. The design-path test should hold its own Pthcom, call setpth with lattice::latcom, and still check the same ipth0, npth, spth, limits and pthchg rows. A useful extra check is that building one path leaves a second Pthcom unchanged.